The hostile-stage suite covers stages that loop, nest calls or start flows too deeply, but not stages that grow: a few definitions that multiply themselves. Examples are an item that gives itself again, a turret that summons its own kind every step, a flow that summons hundreds of items every step, and many flows that each start all the others. Today nothing shows that such stages stay bounded in work, object counts and log size. I want each of these played headless and measured, with checks that they stay within the stage's limits and that the frames stay cheap.

The existing hostile stages each stress one path through flow execution. Growth is different. One definition that creates copies of itself can double its work at every step, and a stage author can write that by accident. The four stages I want model the real sources. An item in the stage palette can hold gift commands that give the same item again. A turret's every-step flow can summon its own palette entry. The player's flow can summon 127 untakeable items several times in parallel. And one character can carry many every-step flows whose flow operation starts the others. Each needs a builder in the fixture and a check run after the frames.

The builders need two small command helpers. Gift commands belong to the item command set, so GiftCommand marks m_cCmdSet as 1 and maps the kind through ItemCmdKind. Summon commands carry an cEdShot laid out as an explosion that points at palette entry 1, so SummonCommand fills that in. For gives-itself I count lists run in the player's variable 1 with a code command. Two gifts per item would make 2^17 - 1 lists if nothing limits the work. So the check is that the count passes the depth bound but stays at or under the round's gift work divided by the cost of 4 per gift, plus one. That needs a gift bound that resets per stage, which is why SetUpStage also has to call the gifts' NewStage beside the flow bounds.

The briefly-lived turrets expose a cost that is not in flow execution at all. RemoveFromHitGroup finds a character in its hit group by walking the group's list until the pointer matches. With about a thousand summoned and a thousand gone every frame, that walk makes removal quadratic. A per-group index or a set would work, but the group must stay a std::list because the hit code is handed list iterators through OnCharaLeavesGroup. The cheaper fix is to remember the iterator when a character joins. So joining goes through one helper that inserts at the end, stores m_itGroup and sets m_bInGroup. SetUpStage uses it for the player and for every character. Anything that still pushes into a group directly would lose the stored iterator, so the other join sites still need a look. Removal keeps the linear walk as a fallback when m_bInGroup is false, so a character that joined some other way is still found.

The briefly-lived stage also checks reference bookkeeping. The player's m_vecRefBy should equal the character list size plus one, because every character and the player itself point at it. If ReleaseRefs or a reused slot leaks entries under heavy churn, that count drifts, so this is a stronger check than the size bound alone.

For the flow stage, a start that is refused because the frame's room is gone should end the operation's walk over the other flows. Otherwise each of n flows is refused n - 1 times. Reports are folded into "(and N more like it)" lines, so I need a counter that flushes the repeats first and adds one plus N for each matching line. TimesReported does that. The check is at most 1000 refusals per frame played, and the lambda counts the frames itself. For summons-itself I expect the character list to sit exactly at the most characters alive, with at least one "summon left out at" report. For summons-items I expect the item list to stay at or under the most items alive.

The headless sizes go in the measured table: gives-itself at 3 and 4, both turret stages at 1, summons-items at 30, and the flow stage at 100, 1000 and 4000. That way frame time can be compared as n grows. The gift bound, the summon cap with its report text, and the early end of the flow-op walk have to exist in the play code for these checks to hold.